The cipher tests leave several behaviours unpinned. Nothing checks key streams longer than the 100-byte key, where the material has to repeat, for the linear-key call in either its decryption or its encryption use. Nothing covers a negative stored use count, or an UnCrypt frame whose header gives a different keyLen from the key file's. UnCrypt frames are always 6 bytes. Header checks run against a uniform reserve fill, so a copy that reorders or clears those bytes would still pass. I want known-answer tests that pin down all of these.

The known-answer suite runs Crypt against a counting 100-byte Dupont key, so each stream byte names the key position it came from. It covers wrapping at keyLen and a count wrapping from 2147483647 to 0. It never exercises GetLinearKey with a stream longer than the key. UnCrypt is only tried on 230-byte frames, which is 224 header bytes plus 6 data bytes, and the frame header always carries the key file's own keyLen. So repetition across several whole keys, exact multiples of keyLen, and which keyLen governs wrapping are all untested.

For Crypt I add one row: a stored count of -5. One more is -4, which is still negative, so the frame and the key file should both show 0, as in the wrap row. The stream is positions 3..6, and the next offset is 7.

For GetLinearKey I add a separate parameterised test, because its arguments differ from Crypt's: a start position and an advance flag. The expected rule is that byte j is material byte (s + j) mod 100. In decryption use (advance 0), s is the start argument and the key file is not written, so offset 33 and count 8 stay. In encryption use (advance 1), s is the stored keyOffset, the start argument is ignored, the count goes to 9, and the stored offset moves by n mod 100. The rows cover these cases:
- starting near the end, at 95;
- exactly two keys;
- a start equal to keyLen, which must behave like 0;
- encryption from a stored 90 over 250 bytes, landing on 40;
- encryption of 300 bytes from 10 with start 60, which returns to 10.

The buffer's 224-byte header should be the key file's header as read, with only useCount replaced. I expect keyOffset to stay at the stored value, which records where an encryption's stream began. The key file must stay 324 bytes, with its material unchanged.

For UnCrypt I give each row a frame length n, defaulting to 6, and a frameKeyLen override, defaulting to -1 for the key file's. I also size the frame as 224 + n rather than the fixed 230. The new rows are 250 bytes from 97 and two whole keys. Two more rows give the frame header keyLen 50 against the key file's 100. Starting at 45 for 60 bytes must give 45..99 and then 0..4. Starting at 70 for 40 bytes must give 70..99 and then 0..9. Together these show that the key file's length decides where the stream wraps, and that an offset above the frame's keyLen is still in range.

The header assertions matter as much as the streams. With a uniform 0xA5 reserve, a copy that shuffles words would go unnoticed. The support code is changing alongside this. It is gaining a counting reserve, where byte k is k, and a fill of 0xC3 for the id and name tails. With DupontKey using both, every uninterpreted byte is distinct or non-zero. The comparisons against EncodeKeyHeader therefore check the id and name tails and the reserve byte for byte, and I am noting that in the Crypt frame comment.

The defaulted fields keep the existing UnCrypt rows unchanged. For the kBadKeyHeader path I still expect a null data pointer and a zero length. Test names come from the existing CaseName helper.